The widget tests carry two overlapping support headers. The folder helpers for the file browser, dialog and calculation-file tests live in their own namespace and repeat things the main window tests also need: a QString printer for gtest failures, and a catcher for message boxes. Including both headers in one test would define the printer twice. The folder header also has helpers that callers don't use and a fiddly double-tap helper. I want one namespace and one home for each shared helper, and a leaner folder header with the same fixture tree.

Today this header sits in `qm::ui::testing` and is self-contained. It pulls in gtest, QTest, QMessageBox, QTimer and friends. It defines a global `PrintTo(const QString&, std::ostream*)`, a `MessageCatcher` with an `arm()` method that starts a 20 ms timer, a `doubleTap(QWidget*, QPoint)`, a `rowTexts` that lists every row, and the `FolderFixture` that builds `calc/` and `ann/` under a temporary root. The window test support header already lives in `qm::ui::test`. Each header standing alone was fine until a test wants both, and then the two `PrintTo` definitions collide in one translation unit.

The fix is to make the window support header the base. It now carries `PrintTo`, the `MessageCatcher` and the gtest and QTest includes, so the folder header just includes it and moves into `qm::ui::test`. I would rather have one header include the other than invent a third tiny header for `PrintTo`, because every folder test also shows widgets and already depends on that machinery. The catcher there starts its timer in the constructor, at 10 ms. That means callers that now call `arm()` have to drop the call, and a catcher is live as soon as it is declared. Every test that names `qm::ui::testing`, `rowTexts`, `doubleTap` or `arm()` needs a look and an update. I don't expect many, but I'll grep.

For tapping rows, callers always find a row by its text, scroll to it, and then click or double click. So I'm replacing `doubleTap` with `tap(DriveControl&, const QString&, bool twice)`, which does that whole sequence. The double click still goes through the window handle at the point mapped into the window. That is the path where the second press arrives as a double click, which is what the browser reacts to. A single tap can go straight to the list widget. One edge case matters: `indexOf` returns 0 when no row matches, and `rowCentre` would then be asked for row 0. A typo in a test would show up as a missed or wrong click, not a clear failure. That's acceptable, but worth remembering when a tap test fails strangely.

In the fixture, I'm moving `savedCurrent` and `savedHome` into const member initializers. They are captured when the fixture is constructed, before `SetUp` runs any assertion. Before, if `ASSERT_TRUE(tmp.isValid())` failed, `SetUp` returned with `savedCurrent` still empty, and `TearDown` then called `QDir::setCurrent` with an empty string. With the initializers, teardown always has real values. For the locked file I'm keeping only owner and group read bits. Clearing every write bit still makes it read-only for the user running the tests, which is all the tests rely on.

The remaining edits are cosmetic and don't change behaviour. `writeFile` and `readFile` collapse into single expressions with the same results: false on open failure or a short write, and an empty array on open failure. `folderRows` keeps the condition that `kind` is between 1 and 9 inclusive. `indexOf` gets braces. The fixture comment states where the current folder and HOME point.

For verification, the existing browser, dialog and calculation-file tests are the check. They should build against `qm::ui::test` and pass unchanged in what they assert. One test should include both support headers, to pin down that `PrintTo` no longer clashes. A message-box test should declare a catcher without arming it and still see `seen` rise and the title and text recorded.